When the glow or flare colour steps, the editor repaints nearly the whole glow box. The only tiles it skips are those under opaque parts. Yet much of that box is pixels where neither the glow nor the flare has any coverage, and those pixels look the same whatever the colours are, so repainting them is wasted work on every step. Also, the repaint area is worked out early in the tick, before the parts over the glow have asked for their own repaints that tick. The area should then leave out pixels that the glow cannot change, and it should only count a part as opaque over the glow when that part is not being redrawn this tick.

Right now, when `glowColour()` or `flareColour()` differs from `drawnGlow`/`drawnFlare`, `tick()` calls `glowRepaintArea()` straight away and repaints each rectangle it returns. `glowRepaintArea()` collects the child components whose `bk::KeptComponentImage` reports an opacity via `updateOpacity()`. If none do, it returns the whole `box`. Otherwise it walks the box in tiles of `opaqueTile`, drops a tile when some kept image is `opaqueOver` it, and merges runs across rows, with gaps of up to `bridged` tiles joined. So a tile is left out only for being hidden. A tile where neither glow nor flare draws anything still gets repainted, even though the backdrop there is plain background whatever the colours.

To do better I need per-pixel coverage. The work ahead already builds `glowMasks` and `flareMasks` for a given area. I'll look up the mask for each list whose `area` equals `glowBoxOf(glowArea())` and which reports `complete()`. Only when both exist can I call a tile uncovered: every alpha byte in the tile's rows, offset by the box position, is zero in both masks. Until then no tile counts as uncovered. If there are no opaque parts and coverage is unknown, the function still returns the whole box. With coverage known, it continues into the tile walk even when `over` is empty. The `hidden` predicate now also returns true for uncovered tiles, so the existing run-merging logic needs no change. I prefer this to computing a tight bounding box of the masks, because the tiles already exist and they catch holes and sparse regions. It also relies on the masks matching the box exactly. I should confirm that glow boxes always line up with tile boundaries, so the offset row reads stay inside the mask. A mismatched area simply means the masks are not found.

The second problem is ordering. `glowRepaintArea()` asks each kept image whether it is opaque. A part that repaints later in the same tick, such as a page or the sample panel through `pageTick`, is not yet drawn in its new state, so its cached opacity cannot be trusted over the glow. If the glow area is computed first, those tiles are skipped and the glow never gets painted under the part's new, possibly transparent, pixels. So in the colour-change branch I'll only set a `glowMoved` flag, and at the very end of `tick()`, after `samplePanel->tick`, I'll run the repaint loop. `drawnGlow`, `drawnFlare` and `glowAgeMs` are still updated where they are now.

Edge cases: masks built for a previous box after a resize are not equal to the current box, so they are ignored rather than misread. A partly finished mask is rejected by `complete()`. If only one of the two masks is ready, the step falls back to the old behaviour.

For testing, the snapshot benchmark should run the work ahead to completion after each resize, as a window at rest would, so that the repaint area it measures uses the coverage. I'd pin down three things. A colour step repaints no tile that lies outside both masks. A part repainted in the same tick does not remove tiles from the glow's repaint area. And with the masks incomplete, the result is the same as before.